The list of certificates still waiting for cancellation marks in dark red those taken in more than 30 days ago and counts them under the list. A certificate whose taking-in date cannot be read, and that has no readable issue date either, is treated as never late: it shows in black and is not counted, so it can go unnoticed indefinitely. Such certificates should be counted on their own line under the list and drawn in dark orange. Late vehicles left in the previous year's archive should also be reported there, since the list only shows the open year.

Today the pending-certificates list computes one yes-or-no per line. The result model takes a vector of bools, and a true entry draws the line in dark red, the 0x8B0000 colour. Under the list, lblScadenze says how many vehicles have been waiting more than 30 days. The date used is DataPresa, falling back to the issue date when DataPresa is empty or unreadable, such as "31/02". When neither can be read, for example "ieri" with an empty Data, the line is simply not late and stays black. That is the gap. A certificate with a broken date is exactly the one nobody can check by eye, and the list stays quiet about it.

A bool cannot carry three states, so the per-line flag becomes a three-way value: in time, overdue or undated. The model maps these to black, dark red and dark orange (0xFF8C00). I prefer this to keeping the bool and adding a second parallel vector. Two vectors would allow a line to be both red and orange, and the model's resize-to-row-count default already needs a single "in time" fallback. ResultPanel::setResults passes the value through unchanged. Its other callers probably need a look, since they currently hand in bools.

The count of undated certificates does not belong in lblScadenze, whose wording is about vehicles past 30 days. It goes in a second label, lblAltreScadenze, with the text "Certificati senza una data di presa in carico leggibile: N". The same label carries a second line about the year before. The list shows only the open year's archive, so vehicles taken in late in the previous year and never cancelled are otherwise invisible. The line reads "Nell'archivio del 2020: 2 veicoli in attesa di cancellazione da oltre 30 giorni". Those vehicles are not added to the main count, which stays about what the list shows. When there is nothing to say, the label is empty and hidden.

There are several edge cases. A cancelled card is neither listed nor counted, whether its date is good or unreadable like "00/00/0000". In the previous year's archive the same DataPresa-then-Data rule applies, and cancelled cards there are skipped too. A Data written as "13-12-2026" is unreadable, not a date in another format. Looking for the previous year's archive must not create it when it is missing. If opening an archive makes the file, merely opening the list would leave an empty 2020.pra behind. The Deleghe and Veicoli lists get neither label.

The test for overdue certificates grows to cover both states. Each card gets an expected colour instead of a bool, and new cards cover the undated state. Among them is a card where both dates are unreadable, and a cancelled card with an unreadable date, which proves cancelled undated cards are ignored. The label checks are a count of 3 in lblScadenze, 2 in the new label, and the label visible. Find-next and double-click still have to work on coloured lines.

A separate test writes a 2020 archive with two late cards, one dated by DataPresa and one by issue date, plus a cancelled one. It also writes a 2021 archive holding one undated card. It pins down that the list shows only the 2021 card and that lblScadenze reads 0. It also checks the new label's exact two-line text. The existing "only the not-cancelled list" test gains checks that the label is empty and hidden and that no 2020.pra appears. It also checks that neither label exists on the other two lists.